Writing many events to a CalDAV destination is slow today. Each PUT or DELETE waits for its answer before the next one is sent, so a sync with hundreds of changes is bounded by round-trip latency. The client should be able to keep several puts and deletes in flight at once and collect their answers as they arrive. Each answer must mean exactly what the blocking Put or Delete would have returned, including the status code and error.

Today Client::Put encodes the calendar, builds the Content-Type, Content-Length, If-Match and If-None-Match headers, and calls Send, which goes through transport_->Do and blocks. Delete also goes through Send. The caller, WriteEvents, loops over the groups one at a time. The cause is simply the blocking Do. Since http::Transport now has a Start for requests in flight, the client needs to build a request without sending it. So I split Send into a const Request builder, add PutRequest for the encoding and headers, and move the meaning of an answer into free helpers PutAnswer and DeleteAnswer. That way the blocking and in-flight paths cannot drift apart.

StartPut and StartDelete take completion callbacks, and Poll returns how many requests are left. An encoding failure should reach done at once, and I think the status passed then is probably 0, which matches Put setting *status to 0. WriteEvents has to become a small state machine that keeps errors by group. LoginTransport also needs a start path that still keeps the token out. Tests should check that a started put and a blocking Put give the same path, status and error for success, refusal and an unencodable calendar.